The test classes in our Qt test suite are named in the lower-case, underscore style that Qt's own examples use (tst_AboutParts, tst_JSONPayload and so on). That clashes with how every other class in the project is named and makes the tests look foreign next to the code they check. I'd like each test class to follow the project's ordinary type naming, a capitalised "Test" followed by the subject in the same casing as before. What each test checks must not change, and the test source file names may stay as they are.

Right now each test file declares a QObject subclass whose name begins with the "tst_" prefix. Examples are tst_AboutParts here and tst_LicenseAgreementText, tst_JSONPayload, tst_AnswerObject, tst_AssistantAnswer, tst_winAboutNoPicture, tst_LineEndings and tst_ResultBlocks elsewhere. Every slot definition is qualified with that name, and the name is passed to QTEST_MAIN, QTEST_APPLESS_MAIN or the project's QUILLORA_APP_TEST_MAIN. The file ends by including a .moc file named after the source file, such as "tst_aboutparts.moc".

The prefix is a Qt habit. It is not this project's convention, and it sits oddly beside the PascalCase types the tests exercise. The fix is a plain rename to TestAboutParts and its siblings. The subject part keeps its existing casing apart from its first letter, so tst_winAboutNoPicture becomes TestWinAboutNoPicture, with the first letter of the subject raised so the whole name reads as one PascalCase identifier.

I keep the file names, and therefore the .moc includes, exactly as they are. moc names its output after the source file, not the class, so "tst_aboutparts.moc" stays correct. Renaming the files would also drag in the build scripts that list the test targets. That is a larger and separate change, and the task leaves it out. I also keep every slot name, data column and test row untouched, because the aim is naming only.

Inside each file the rename has to be complete. That covers the class declaration, every out-of-line slot definition including the _data functions, and the argument to the main macro. A missed qualifier would fail to compile, so the compiler will catch partial edits. The comment above each class still describes the tests and needs no change. QUILLORA_APP_TEST_MAIN probably just forwards its argument as a type name, but I should glance at its definition to confirm it does not paste the name into anything that expects the old form. Because QtTest prints results as Class::slot, the reported names change from tst_AboutParts::versionText to TestAboutParts::versionText. Any CI filter, expected-output file or script that matches on the old class names still needs a look. Other test files not touched here should be checked so the rename is applied uniformly rather than leaving a mix.

No new test is needed, since behaviour is unchanged. The check is that every test target still builds and that each one still lists and runs the same slots under the new class name. Running a binary with -functions makes a quick way to confirm the slot set is identical.